In the GTK file dialogs, typing a name that contains ".." and pressing Return often does not answer the dialog. The field gets the resolved path, and then a completion list pops up over it. The dialog's accepting button is left looking pressed, and the user has to press Return a second time. Separately, when an open dialog refuses a name because no file stands there, the dialog comes back showing the recent files and not the folder the user was in. A single Return should take a typed name, and a refused choice should bring the dialog back in the folder it was showing.

Right now ResolveTypedDotDot runs from an emission hook while the dialog is being answered. It puts the resolved path into the name field with a plain gtk_entry_set_text. That text makes the field load the folder the text names. Once the folder is loaded, the field's completion pops up its list. The list grabs the keyboard, and that grab cancels the accepting button in the middle of its press. GTK presses the button again after it has checked the typed file, so the press it is in the middle of matters, and cancelling it loses the answer. The user sees nothing happen until a second Return.

Setting the text some other way would not help, because it is the folder load that brings the popup. I also don't want to take the completion away from the entry entirely. What I'll do is set the text and then reach the completion's model through gtk_entry_get_completion and gtk_entry_completion_get_model. On that model I block the handlers whose data is the entry, using g_signal_handlers_block_matched with G_SIGNAL_MATCH_DATA. I give the mask as a literal because these GTK and GLib functions are declared by hand in the extern block, not taken from headers, so I add those three declarations as well. The completion and its model can each be null, and the code checks both before blocking. The cost is that the blocked folder's names are not offered for completion until the text names another folder. I'll state that cost in the comment over the new helper.

The second problem is in ChooseFileIn. When NoFileReason refuses an open choice, the loop says the refusal and shows the dialog again. GTK shows its start view, the recent files, to a dialog shown again. So before calling say, I'll read gtk_file_chooser_get_current_folder into a GlibText. After say, if that folder is non-null, I put it back with gtk_file_chooser_set_current_folder. The typed text is no longer promised to survive, so the comment on ChooseFileIn in its declaring file has to say only that the dialog comes back in its folder.

For edge cases: blocking applies only when the text was actually replaced, because non-UTF-8 paths and paths that still hold ".." are left alone as before. A save dialog takes no refusal here, so the folder restore only matters for open dialogs. Still, it is computed before say on every refusal and costs nothing.

The UI test should pin down that in an open dialog a single Return takes the typed name, with the dialog gone without further presses. It should fail with a message naming the text if that does not happen, then still try more Returns so the dialog's call can return. Save dialogs may still need an extra Return to close a completion list in the name field, so the test allows that there. The comment on PressReturnUntilGone drops its claim about completion lists. The refused-then-retyped path with x.tmx should go through the same single-Return check.